The browser test driver still has its own "paste" kind of event, which hand-builds the text insertion and the input event. It duplicates what the other ways of typing already cover and adds a fourth event kind the tests must keep faithful to real browsers. The driver should offer only mouse, key and input events, with no paste mode.

In the page script, how === 3 means a paste. In type, when the box takes the text, it calls setRangeText at the end of the value and then dispatches an InputEvent with inputType 'insertFromPaste'. In press, how === 3 falls back to a click, the same as 0. That paste path is a hand-made copy of what a browser does. The how !== 0 branch already puts text in through execCommand('insertText'), which raises real input events, so the paste mode is probably redundant. Keeping it also means the binding is tested against an event sequence we wrote ourselves rather than one the browser produces.

I'm dropping the how === 3 branch in type and narrowing press's click case to how === 0. The header comment should list only mouse, key and input events. Any C++ caller or enum value that still passes 3 needs a look. After this, press would treat 3 as a key press ('Enter') and type would send it down the insertText path. Tests that relied on paste should move to the input mode. What they must still pin down is that text only lands in an enabled box that has focus.